Several test files put a gtest assertion macro (EXPECT_EQ, EXPECT_STREQ, EXPECT_TRUE, EXPECT_FALSE) as the sole statement of an unbraced if. Compilers and static checkers flag this, since these macros expand into if/else forms and the dangling-else hazard is easy to miss. The tests should read cleanly under those checks while asserting exactly what they assert today.

In this test file, DateFormat.IsReadAndShownInFull checks lblDay only when the parameter has a day, and SpanishDay.ComposesEveryLineInSpanish checks lblYearDay and lblReturns only when those expectations are set. Each check is a bare EXPECT_EQ under an if with no braces. gtest's EXPECT macros expand to a switch/if-else construct, so tools raise dangling-else or missing-brace warnings at these sites. Once the tests are built with stricter checking, they probably get noisy or fail to build. An unbraced if is also an easy place for a later edit to go wrong.

The fix is to wrap each guarded assertion in braces. I could restructure with early returns or always assert against an optional value, but that changes the tests' shape and meaning. Braces keep the logic the same: the skip-when-null behaviour stays, and the lblWeekday and accessible-name checks that follow are unaffected. The same pattern appears in sibling test files, where the guarded assertions in the catalogue tests and the screen-reader and language-name tests also need braces, so I am doing them together. No new test is needed. The existing suites should pass unchanged and compile without these warnings.